The similar-pictures search ignores camera RAW files. A photographer's folders usually hold the camera's own files (.CR2, .NEF, .ARW, .DNG and the like) next to the JPEGs made from them. Today those files are skipped, so the search cannot group a RAW file with its JPEG or resized copies, and it cannot say which file is the original. Where the build can read them, the search should treat RAW files as pictures. It should compare them by what they look like, with orientation applied, and group them with their variants like any other picture.

Today the search decides what counts as a picture through isPictureName. That function takes the extension after the last dot, compares it in any letter case against a fixed list of twelve kinds (jpg, png, webp, tiff, heic and so on), and returns true or false. PictureGrouper::readOne then hashes the file and calls describePicture on the bytes. describePicture sends them to decodeSmallPicture, which reads everything through libvips or libjpeg-turbo. Nothing in that path knows about camera RAW formats, so a .CR2 or .NEF is never picked up. Even if it were, libvips would not be the right reader for it.

The fix needs two things. First, a name has to map to what kind of file it is, and not only to a yes or no. Second, the decoder has to be told that kind, so that RAW bytes go to libraw and not to libvips. I'll have the name classification return an enum with three values: none, ordinary, or camera RAW. isPictureName stays as a thin wrapper so its current callers keep working. The RAW extensions live in their own table, and they are recognised only when cameraRawBuiltIn() says this build has libraw. Otherwise a .dng would be counted as a picture that can never be read. describePicture and decodeSmallPicture take the kind as a parameter that defaults to ordinary, so existing calls are unchanged. The grouper passes the kind it derives from the file's name. I could sniff the bytes instead, but the extension is already how the search chooses files, and it keeps the ordinary path as it is.

How RAW files are developed matters for matching. Many RAW files carry an embedded JPEG preview, which is fast to read and looks the way the camera rendered the shot. When there is no preview, the sensor data has to be developed. Either way, the RAW file's own orientation is what turns the result upright. The preview's EXIF tag may disagree with it, or may be missing, so I won't trust it. The reported full size should be that of the upright picture.

For the tests, I need RAW files made on the fly. A DNG writer in test support can wrap RGB pixels with an orientation and an optional preview JPEG. The test helpers get a dngOf overload that takes a VipsPicture. The test must show several things. The extensions map to the right kind, in mixed case, and a .jpg stays ordinary. A DNG with no preview develops to 800x600 with a hash close to the JPEG of the same picture; I'll allow a distance of 4, since development differs more from JPEG than a re-encode does. For the preview case, I make the preview a different photograph from the sensor data, so the test can tell which one was read. Both images are stored turned with tag 6, and the DNG also has orientation 6. The result must be upright 800x600 and match the other picture within 2. Garbage bytes declared as RAW must fail cleanly.

The end-to-end grouping test gains a forest.dng, a DNG of the full forest picture with orientation 1. There are seven rows now. The DNG should lead the forest group at 800x600, and I assume it wins over forest.jpg because it is the larger file. forest.jpg and the turned half-size copy follow in group 2, ordered by distance. None of the new rows are byte-identical, so the digest flags just grow by one false.

Left to check: what camera_raw.h declares, and that the grouper's skip and failure handling treats an unreadable RAW file like any other non-picture.